Today the contact picker sheet's state hands its rows to QML as a plain list of maps. Each change to the search or to a tick rebuilds the whole list, so the list view resets. The wanted outcome is rows as a real list model with named roles, so views update in place. The tests must keep checking the title shown for a nameless contact and the ticked state of rows that share a phone.

At present `ContactPickerSheetState::rows()` returns a variant list. The test reads a row with `rows()[2].toMap().value("title")` and checks tick state with `rows()[0].toMap().value("ticked")`. A list of maps has no notion of rows that change one at a time, so a search or a `toggle` probably makes the view drop and rebuild its delegates. I want `rows()` to return a pointer to a model, `ContactPickerRows`, with roles such as `TitleRole` and `TickedRole`. I read values back through `data(index(n), role)`.

The test checks must stay the same. The nameless contact at filtered index 2 still shows its phone "+233243333333" as its title. After ticking the nameless one under a search and then clearing the search, row 0 (Ama, who shares the phone) must read as ticked. The model has to hold the filtered order and update role data when a tick changes. The QML delegates that bind `modelData.title` probably need to move to role names.